The D3D8 device still cannot draw anything real: there are no index buffers, and DrawPrimitive only validates and then renders nothing. The paths around drawing are also loose. SetLight accepts lights that Direct3D 8 would reject, and any number of lights can be enabled. The default material is all black. Present ignores its source and destination rectangles and assumes a 32-bit ARGB back buffer.

Programs that render with indexed geometry, lighting, non-32-bit back buffers or partial presents need this to behave like Direct3D 8. That means CreateIndexBuffer, SetIndices and GetIndices have to work, and invalid calls have to fail the same way the real API fails them.

Today DrawPrimitive checks that a scene is open, that stream 0 has a buffer with a nonzero stride, and that the vertex range derived from the primitive type fits the buffer. It then returns D3D_OK without rasterizing. The header now declares a single checked draw over a DrawCall, plus vertex and pixel programs, setup state and a rasterize step, and that path serves DrawPrimitive, DrawIndexedPrimitive and the two UP variants. The per-type vertex count and the old DrawPrimitive body therefore leave this spot, and the primitive-count check belongs with that shared draw, where kMaxPrimitives and kMaxVertices live. Indexed drawing also needs somewhere to hold indices. CreateIndexBuffer hands off to IndexBuffer::create and returns D3DERR_INVALIDCALL if that fails. SetIndices rejects a foreign interface but accepts null to unbind, and it stores the base vertex index. GetIndices returns a shared reference.

Lighting is about to matter for rendering, so SetLight has to refuse what Direct3D 8 refuses rather than hand the rasterizer garbage. I am putting the checks in a helper, validLight:
- The light type must be in range.
- Any light other than a point light needs a finite, nonzero direction. A directional light needs nothing more.
- Point and spot lights need a finite position and a range from 0 to D3DLIGHT_RANGE_MAX.
- Each attenuation term must be between 0 and FLT_MAX, and not all three may be zero.
- A spot light needs Phi between 0 and pi, Theta between 0 and Phi, and a finite Falloff.

I write the range tests as low <= v <= high so that NaN fails them without separate isnan calls. LightEnable refuses to turn on a light once kMaxActiveLights (8) are already enabled. Re-enabling a light that is already on, or disabling one, is never refused, because the count only applies when enabled is false going to true.

The default material is all zero, so lit geometry drawn without SetMaterial comes out black. setDefaultStates now resets the material with an opaque white diffuse.

Present is the largest piece. The plain case, with no rectangles and an Argb8888 back buffer, still hands the buffer straight to the window. Any other back buffer format goes through back.visibleRow, which yields 32-bit rows, into a presentFrame_ of the back buffer's size. When rectangles are given, the frame takes the window's client size instead, and presentFrame_ is kept between calls so that areas outside the destination keep what earlier presents drew there.

Scaling is nearest-sample with 64-bit intermediates, so the products cannot overflow. The source rectangle must lie inside the back buffer and must not be empty. The destination must not be empty either, but it may hang off the window: I clip it with raster::intersect and only loop over the visible part. The region argument stays unused.

Back-buffer and render-target format checks switch from isColorFormat to isBackBufferFormat. isColorFormat is probably widening to cover every texture format, since D3DXCreateTexture now relies on it, while swap chains and render targets should stay limited to the narrower set. That helper's definition still needs a look.

Tests should pin down:
- Present with source and destination rectangles scales the right pixels, and leaves earlier frame content untouched outside the destination.
- A 16-bit back buffer presents with correct colours.
- An empty or out-of-bounds source returns D3DERR_INVALIDCALL.
- SetLight rejects a zero direction, a NaN range, all-zero attenuation, and Theta greater than Phi.
- A ninth LightEnable fails while re-enabling an active light succeeds.
- Index buffers round-trip through SetIndices and GetIndices with the base index.
- GetMaterial after device creation reports white diffuse.